The theme tests keep their own hand-written copies of which settings name and edge-line behaviour go with each theme command. themes_data lists nine rows of command, theme and edge-line flag. themeLooksDiffer carries a separate list of theme names. The menu table in the same test file already lists the theme commands under TBXThemeMenu. The three can drift apart. A theme added to the menu would go untested, and a renamed settings key would have to be fixed in several places. The facts about each theme should be written down once, next to its menu entry, and both theme tests should read them from there.

Right now the test file has three separate descriptions of the theme submenu. The Menus array of MenuPlace entries gives each theme command its parent, caption, hint and an empty shortcut. themes_data then lists the same nine command names again, each with its settings name (for example "Office11XP" for ViewOffice2003ThemeCmd) and whether that look draws the bars' edge lines. themeLooksDiffer has a third list of just the settings names. Nothing ties these together. Whoever adds or renames a theme has to keep all three in step by hand, and if they forget one, the tests quietly cover less.

My plan is to put the per-theme facts on the menu entry itself. MenuPlace gets two more members. One is a const char* theme holding the settings name, which defaults to nullptr so that every entry that isn't a theme command is unaffected. The other is a bool edgeLines, defaulting to false. MenuPlace is an aggregate initialised by position, so the theme rows have to spell out the fields in between: K() for the shortcut and false for image. Only then can the two new values follow. That makes the rows longer, but every other entry in the table stays exactly as it is.

With that in place, themes_data becomes a loop over Menus that adds a row for each entry whose theme is set. The row name and the command column both come from place.name, and the theme and edgeLines columns come from the new fields. The row tags will now be command names like ViewOffice2003ThemeCmd instead of labels like "Office 2003". That's acceptable, since nothing depends on the row tags beyond reporting. themeLooksDiffer skips any entry without a theme and converts the rest with QString::fromLatin1. All the theme names are plain ASCII, so Latin-1 is fine for them, and so are the command names.

I could have gone the other way and built a separate theme table for both tests to share. But the menu table already has one row per theme command, so a second table would just bring back the drift between the menu and the themes. I also considered checking Themes::indexOf against the menu, but that tests the product, not the fixture. Keeping the data next to the menu entry means adding a theme to the menu pushes the author to fill in its settings name too.

There are a few edge cases. A theme command that someone adds without a theme value would drop out of both theme tests without any warning. A cheap guard would be for the menu-structure test, or themes_data, to check that every TBXThemeMenu child has a theme set. I should look at whether the existing structure tests would catch that, and add the check if they don't. The expected pairs have to stay exactly as they are today: Default, Stripes, Roma, Nexos and EMoney with edge lines, and OfficeXP, Athen, Office11XP and OfficeC without. Since themeLooksDiffer now iterates in table order, its comparison of sheets should not depend on any particular ordering.

To verify, themes should still produce nine rows with the same command, theme and edge-line triples. themeLooksDiffer should still check all nine names, confirming each has an index, a non-empty style sheet and a distinct look. Menu tests that read the earlier MenuPlace fields should pass unchanged, because those fields keep their positions.